Today Pardova keeps its settings, databases and other data in the folder the program runs from, unless PARDOVA_HOME or --home names another one. That works for a portable copy. It fails for an installed program, whose folder the user usually cannot write to. An installed program should instead keep each user's data in a folder of that user's own and create it at the first start. The files in it should be private to the user. If the folder is shared by a group, the files should be open to that group too. When no usable folder exists, every Pardova program should stop at once with a clear message.

Right now ProgramHome::initialise takes --home from the arguments, or else PARDOVA_HOME from the environment. When neither is given, home() fills g_home lazily with executableDir(). That function reads the /proc/self/exe symlink. The simulator tool has its own copy of the same lookup for its store folder. The result is that an installed binary points at a system folder, and the first settings write fails. No code creates a home folder at all. The password file and new SQLite files are hard-coded to mode 0600, which is wrong when a group shares the folder.

I want one rule for choosing the home that every program uses, the GUI and also the admin, pms and simulator tools. It will live in the shared ProgramFolder code as DefaultProgramHome and ExecutableFolder, and ProgramHome will just decode what they return. That is better than putting install detection into ProgramHome, because the non-Qt simulator needs the same answer. After the choice, an empty g_home means that nothing suitable exists, such as a user with no home directory. So I stop using emptiness to mean "not yet chosen" and add a separate g_homeChosen flag. Otherwise home() would quietly fall back to the executable folder. set() also marks the home as chosen.

The new prepare() step creates the folder one path component at a time with mkdir 0700, and accepts EEXIST. I use that instead of QDir::mkpath because mkpath takes its mode from the umask, and I want every missing parent made for the user alone. After the loop I check that the path really is a directory, since EEXIST is also returned when a file has that name. If IsGroupSharedFolder reports the home as group-shared, I set the umask to 007 so that files the program creates stay open to the group. privateFileMode() gives the mode for private files, and Database.cpp and createEmptyFile use it in place of 0600. The password file gets chmod with the same mode, so an older file with different rights is brought into line. The GUI, admin and pms mains call prepare() after initialise and exit with the message on failure. The GUI can then start the first-start wizard when the folder has no settings yet.

Tests should cover these cases: a nested missing path is created with 0700 on each new part; a plain file at the target gives the "is not a folder" error; an empty home gives the PARDOVA_HOME/--home message; set() wins over the default; and privateFileMode differs between a shared and a private home. The language completeness test needs the wizard form, with its language names allowed to appear in their own scripts.